Generated bid documents come out with three cover and body layout faults. The cover's large title gets its top clipped, because the cover picks up the body style's exact line spacing and first-line indent. When the first body item is a title set to break the page, or a merged Word file, a blank page appears between the cover and the body. The cover also keeps header or footer text such as "第 页 共 17 页" even after its page number is removed. The wanted result is a clean, fully visible cover, no blank page after it, and no page-number text on the cover.

In TypeCover, the typed range gets only centre alignment and otherwise keeps the paragraph formatting of whatever style is in force there. When that style uses exact line spacing with a body first-line indent, the cover's large title lines are cut off at the top and shifted sideways. The fix is to set single line spacing and a zero first-line indent on the same paragraph format object that receives the alignment. The paragraph-format wrapper has no setters for these yet, so I am adding SetLineSpacingRule and SetFirstLineIndent in the style of SetAlignment, plus a LineSpacingRule enum in the Wd constants. I prefer this to changing the style itself, because that would disturb the body paragraphs that rely on it.

The blank page is caused by MergeNode and InsertWordFile. Each one inserts a SectionBreakNextPage before its content: for a title whose PageBreak() is set, and for a Word file when LastPageBreak is false. The first thing merged into the body already lands on a fresh page, so that break produces an empty page. I could pass a "first item" argument down through MergeNode into InsertWordFile, but a member flag is simpler. MergeBody sets m_atBodyStart to true before the loop and clears it after each MergeNode. Both break sites then skip the break while the flag is set. The flag defaults to false, so any other caller of these paths keeps its breaks.

One edge case: if the first item produces nothing, for example a missing file, the flag is still cleared after that item, and the next item inserts its break. That is acceptable. An abort exits before MergeNode runs, so the flag stays unchanged.

For the cover header and footer, NumberPages currently deletes only the page-number items in section 1 and leaves the text around them. I will empty the whole range, but only when that header or footer actually held page numbers, so a cover header carrying a logo or company name is left alone. The sections after the cover restart their numbering and should keep their own header and footer copies. I still need to check that deleting section 1's range does not reach linked headers in later sections. Deleting happens only when End() is greater than Start(), which avoids acting on an empty range.

A test should check the following. The cover paragraphs are single-spaced with no first-line indent. The first body title or first merged file, whether or not it has a page break, starts right after the cover with no blank page, while later items still break. A cover footer such as "第 页 共 17 页" ends up empty, a number-free cover header is kept, and section 2 keeps its numbered footer.